The media settings test starts its own PulseAudio server with two fake microphones, each producing a fixed tone, so that the test can check which microphone is being heard after a switch. These microphones currently come from module-sine-source, and that source hands out its sound in large blocks of about two seconds. As a result, every microphone switch in the test has to wait for a fresh block before the new tone can be heard. This makes the test slow and its timing fragile. The microphones should deliver their tone continuously, so that a switch is audible right away.

Right now startSoundServer launches pulseaudio with a flat argument list. It loads the native protocol, two null sinks named spk1 and spk2 as speakers, and then two module-sine-source instances, mic1 at lowTone and mic2 at highTone. The comment above the call says the microphones are loaded last so they come last in every list. module-sine-source delivers its sound in two-second blocks, and every switch has to wait for the next block. That wait is the whole cost.

I still want a real source that plays a tone, so I build one out of three modules. First a null sink named tone1 or tone2. Then module-sine plays the frequency into that sink. Last, module-remap-source exposes the sink's monitor as a source named mic1 or mic2. This keeps the mic1 and mic2 source names the rest of the test probably depends on. The source gets the description Microphone plus the frequency. One catch: the tone sinks are sinks. They now sit in the sink list after spk1 and spk2. They are not at the front, but anything that counts or indexes sinks still needs a look.

The raw monitors also show up as sources. indexOf already skips names that contain a monitor, so lookups by part should still land on the remap source. I'm putting the module triplet in a small helper, microphone(number, hz), because writing it out twice inline would be noisy. The argument list then becomes a QStringList joined with the results of two helper calls. The test should still find both microphones by name and hear lowTone from mic1 and highTone from mic2 through levelAt. It should also no longer stall for about two seconds on each switch.